The per-option description is called a "spec" in the code: the struct, the lookup by option, and every local variable that holds one. It is really one row of the option table. The table lists each option's section, key, default, ranges, box kind and field. The word "spec" reads as if it were a separate specification somewhere else, and that misleads anyone who reads Apply, the form loader or the store code. I want the code to call these things rows of the table throughout. That covers the type, the lookup and the parameter names. Behaviour must stay exactly the same.

Right now each option is described by an OptionSpec struct. The single kOptionTable array holds one per option, built by the Number, Switch and Text helpers plus one literal entry for DisableEsc2. SpecOf returns one of them and AllOptions returns the whole array. In this file, ApplySettings loops over AllOptions twice. The first pass takes each control's value from the page through TakeFromPage, which calls CheckNumberBox for the number boxes. The second pass writes each written option with SaveSetting. It uses TextToWrite, and for the two hook options it also reinstalls the filter. Every one of these functions names its parameter or loop variable "spec".

The problem is only the name. The thing is plainly a row: a table entry with a column for section, key, kind, default, stored range, box, box range, spin range, written flag and field. Calling it a spec suggests it is more abstract than that. It also clashes with how the header comment describes AllOptions, as "the table of all". So I rename the struct to OptionRow and SpecOf to RowOf. I update the header comment to "The row of one option". I also rename every local and parameter from spec to row so the vocabulary matches across the code.

I could keep OptionSpec as an alias, or leave the local names alone and change only the type. Either would leave two words in use for one thing, which is the confusion I want gone. This is one namespace in one project, and every caller is ours, so a full rename costs little. AllOptions keeps its name because it already says what it returns.

Several files change along with this one. The header holds the struct and the declarations of RowOf, AllOptions and StoredText. The table source holds the three builder helpers, the kOptionTable type, the DisableEsc2 literal and the Settings constructor loop. The form loader uses the lookup in OnText and loops in LoadForm. The store reader uses it in ReadOption, EscapeDisabledFromOutside, EscapeLockedFromOutside and LoadSettings. The dialog test loops over AllOptions too. In this file, the signatures of CheckNumberBox, TakeFromPage and TextToWrite change. TextToWrite's signature now fits on one line, so the line breaks shift. Nothing else should differ. The clamping logic, the switch over OptionBox, the extra tick that a lock from outside adds to DisableEsc, the call to saveScheme before the Scheme row is stored, and the InstallFilter calls all stay token for token the same apart from the name.

Edge cases are limited to missed references. Any leftover OptionSpec or SpecOf anywhere in the project would break the build, so the compiler will catch it. I still need to grep for "spec" in comments and in any other file that might use the old names. The static_assert on enum order and the aggregate initialisation of the struct are unaffected, because the field order does not change.

No new test is needed to cover behaviour, because none changes. The existing tests should pass unchanged apart from the rename. Those include the dialog test that checks Read gives back what Fill showed for every row with a box, and presumably the tests of ApplySettings and LoadSettings against a fake store. If anything, a test should confirm that Apply still writes the same keys with the same texts, and still installs both hook filters.